When printing a chart fails, the user only learns that it failed, with no reason. Printing should report what went wrong: which printer could not be reached, or which output file could not be written when printing to a file. It should also surface that message the same way other chart failures are reported.

Right now ChartView::print returns a bare bool. It is false when the printer pointer is null, when QPainter::begin fails, or when end fails. Callers can say nothing useful. I am switching it to the project's Result type, with a CannotWrite failure. The message depends on the printer's setup. If outputFileName is empty, the message names printerName. If it is set, the message names the file, shown with QDir::toNativeSeparators so Windows users see familiar paths. Both strings go through tr for translation.

I am folding begin and end into one printed flag so that both failures reach the same message, rather than repeating it twice. I am dropping the null check because callers always pass a printer, though that still needs a look at each call site. Every caller of print has to change from testing a bool to reading the Result and showing its message. renderChart is moving to Result in step. A test should pin down two cases. Printing to an unwritable file path should fail with CannotWrite and a message containing the native path. A normal print should return success.